Assigning a too-long string to a module's character variable that holds a file or directory name silently cuts it to the field length. Later code then opens or writes a different, shorter path without any warning. Such assignments should fail with a clear error instead, as too-long path arguments to routines should. Trailing padding should still be allowed. The module's docstring should say which variables behave this way.

Today, when write_variable handles a Char variable, it converts the value to bytes and copies at most the field length into the variable's address. If the value is shorter, it pads the rest with blanks. If it is longer, the extra characters are dropped without any notice. For ordinary text that cut is acceptable, but for a field that names a file it quietly changes which file gets used. So before the copy, for variables marked as paths, I ask the shared path_refusal helper whether the bytes fit the field. If they don't, I release the bytes object and return write_error with the helper's message. That way the variable setter and run_call use the same rule and the same wording, and I avoid writing a second check.

The helper strips trailing blanks and NULs before it compares lengths. A value padded past the field length is therefore still accepted, and it is then cut as before. A value that fits exactly is also accepted. Non-path Char variables keep truncating as they do now. module_doc should add a note on path variables so users can find the rule. A test should pin down four cases: an over-long path is refused and leaves the field unchanged; a path with trailing blanks beyond the field is accepted; an exact-length path is accepted; a plain text variable still truncates.